The heard list needs each station's route, meaning the destination plus any digipeaters, written exactly as the decoded address line writes it. That includes the rule that an empty first digipeater slot hides the whole via list. Today the route text can only be had buried inside the full "from … to …: " address line.

Right now BuildAddressText builds the whole string in one go. It starts from "from " + SourceCall + " to " + DestinationCall, adds the via part only when DigipeaterCalls[1] is non-empty (marking with a star where that applies), appends ": " and stores the result in dec.AddressText. The heard list wants the middle piece on its own, for example "N0CALL-7 via RELAY-1*,NODE" or just "ID". I could cut it out of AddressText or copy the via logic, but cutting depends on the exact wording and copying would let the two drift apart. The empty-first-slot rule is exactly the kind of detail that would drift.

So I'm moving the destination-and-via building into RouteText, which takes a const DecoderState and returns the string. BuildAddressText then wraps it with the "from … to " prefix and ": " suffix, so AddressText comes out the same as before. RouteText also gets a declaration and comment in the header. The heard-list tests should pin down a plain destination, a via list with starred digipeaters, and a frame whose first slot is empty while a later slot holds RELAY, which must show only the destination.